A site window today treats every page the same: a link that points to another site opens inside the site window, as if it belonged to the site. When the window does show a page from elsewhere, such as a sign-in page, nothing tells the user that they have left the site. Links to other sites should open in the default desktop browser. Any foreign page the window still shows should clearly display its origin, so users can see where they are.

Right now the constructor of TfBrowserWin builds a vertical layout with the web view at stretch 1 and the status bar under it. TPageTools is handed a hard-coded index of 1, so its find/zoom strip goes directly below the browser. Navigation within the embedded browser has no idea what the site's own address is, so a link to another site loads in place. I plan to attach a link filter to FWebBrowser and give it SiteAddress(FSite->URL()), which lets it send off-site links to the desktop browser. Doing this as a small object that hangs off the browser keeps the policy out of the window class. For pages that have to stay inside, such as sign-in flows that bounce through an identity provider, I'll add a bar above the web view. It compares the current page with the site URL and shows the foreign origin, using the site's title for context. Both pieces depend on FSite, so they go inside a null check. A window without a site keeps its current layout.

The new bar goes in before the browser, which means index 1 is no longer correct. If I left it, the page tools would end up between the bar and the view. So I'll compute the index with Layout->indexOf(FWebBrowser) + 1, which works whether or not the bar exists. Tests should check three things. An off-site link opens externally and not in the window. A same-site link stays inside. The bar appears only for a foreign origin and hides again when the page returns to the site. It's also worth checking that the page tools still sit directly below the view, both with and without a site.